The test for exiting while calls are still pending doesn't exercise the real hazard on Windows. There the library is a DLL, and its static objects are destroyed only after the system has ended the process's other threads. As a plain executable, the test misses that ordering. It should cover the DLL exit path too, so the runtime thread's behavior at exit is verified on Windows as well.

Right now the test file is one program. Its main allocates the recorders, sets up a steady_timer whose handler opens `soon`, posts handle_errors onto the io_context, prints "exiting with calls pending" and returns 0. The runtime thread is still handling I/O errors at that point, and the check is that it never touches asio's error categories once static destruction has begun. On Windows that is not the scenario that matters. The library lives in a DLL, and a DLL's statics are torn down after the system has already ended the other threads. The interesting exit path is therefore DLL unload, which a single executable never reaches.

I'll move the setup into an exported start_pending_calls() and keep main only for the non-DLL build, so other platforms behave exactly as before. Under a DLL build define, the file gets built into its own DLL together with the library. A small Windows main in tests/windows then calls start_pending_calls() and exits. The build scripts still need the new target and define. The test should pin down that the process exits with its own status of 0 on both layouts.